When our capture overlay comes up and sway makes it full-screen, every other window on that workspace is reported by sway as not visible. That happens even though those windows are exactly what the frozen overlay shows. As a result, the list of windows the overlay can snap to comes back empty or incomplete. This happens whenever sway has made the overlay full-screen by the time the list is requested.

The list should still contain the windows that would show on that workspace without our overlay. That means every split child, the front tab or stack entry, and floating windows. Windows on other, hidden workspaces should stay out.

Today windowsInTree walks the sway tree and builds the list from what sway marks visible. The tabs test, for example, expects only the front tab. The trouble is ordering. The overlay asks for the list once it is up, and sway may already have made it full-screen by the time it answers. A full-screen container hides everything else on its workspace, so sway reports the editor, both tabs and the floating calculator as visible:false. The overlay then has nothing to snap to, even though its frozen image shows those windows.

I don't want to trust visible blindly or drop the filter, because hidden workspaces and back tabs must stay excluded. Instead I'll work out, per workspace, whether a window with our pid holds a nonzero fullscreen_mode somewhere below it, checking both nodes and floating_nodes. Only on such a workspace do I recompute what would show. That is every child of a split, and only the front child of a tabbed or stacked container, taken as the first id in its focus array that is actually one of its children. Floating windows all count, and the test is applied recursively so nested tabs inside splits work. I keep the result as a set of ids that windowsInTree treats as shown in addition to sway's own visible flag. The rest of the listing logic stays the same, and our own overlay presumably remains excluded there by pid, which I should confirm.

There are edge cases. If a focus list names no child, no front is picked and that container contributes nothing, which is better than guessing. A workspace without our full-screen window is untouched. Other workspaces, like workspace 2 in the fixture, are not affected even though they are visible:false, because the check is scoped to the workspace holding our overlay.

The test adds a tree where our overlay (pid 100, fullscreen_mode 1) sits on workspace 1 next to a split editor, tabs with focus [8,7] and a floating calculator, all visible:false. Workspace 2 holds a mail window. The expected list is the editor, the front tab 8 with its rect, and the floating calculator. That pins down that the back tab 7, the mail window and the overlay itself are all left out.